The race history windows show only Japanese. This covers the form book of a cat's recent races, the growth chart window, and the menu entries and context menu that open them. Their titles, table headers, column cells, chart axes, tab names, buttons and message-box text are all hard-coded. Other screens are being made translatable, so these windows stay Japanese when another language is chosen. They should follow the chosen language like the rest of the game, including dates, placings, runner counts, prize amounts and race names. For Japanese players they must look exactly as they do today.

Today this file builds every visible string from Japanese literals. FormbookWindow has the title 近走成績, the heading catName + の近走成績, the seven column headers, and the cell text. Cells glue units on by concatenation: num(runners) + 頭, num(place) + 着, num(prize) + 万. The helpers dateText and rivalText concatenate in the same way. GrowthWindow's tab titles, axis units, series names and the 年月 axis with its yyyy年M月 date format are QStringLiteral too, and so are the two QActions and the context-menu entry. The replay refusal message goes to se_.ui.tell as a raw u"" string.

The cause is simply that none of this goes through the translation layer. Wrapping each literal is not enough, because several strings are built by appending pieces in Japanese word order. A language that puts the number after the unit, or the cat's name elsewhere in the sentence, cannot be served that way. So wherever a value sits inside text I use trf with named placeholders: {year}年{month}月{week}週, {cat}の近走成績, 1着 {cat}, {n}頭. That keeps the whole phrase one translatable unit. Fixed strings become qtr for QString uses and polmina::tr where a u16string is wanted. kBoxTitle stays a constant but gets the N_ marker so it is extracted. Whether tell translates that title itself still needs a check.

The prize cell gets special care. The Japanese template is {n}万, meaning units of ten thousand yen, and that does not carry over to other languages. I pass a second argument, yen, from yenText(r.prize), so a translation can show a full amount instead. The Japanese template just ignores it. The career record text handles the year's prize the same way, so I keep the two consistent. Placings now go through placeName rather than num + 着, and race names go through shownRaceName before trim. Both come from the labels and calendar headers, which I include. The career text also uses shownRaceName for its next-race line, so race names look the same everywhere. The －, shown when there is no placing, becomes translatable too. The m after the distance stays a plain concatenation, since it reads the same in any language.

I leave object names such as tblRaces, butReplay and actFormbook as QStringLiteral. Tests and accessibility lookups probably key on them, so they must not change with the language. The chart tab lambda uses the translated title both as the tab label and as the view's accessible name. Anything that looks tabs up by accessible name will see the translated text, which is worth a check. The full-width space between the cat name and the chart title becomes translatable, so other languages can use an ordinary space. The menu accelerators (&R) and (&G) stay inside the translatable text, so translators can move them.

Edge cases to keep in mind. The empty-history message still depends on whether starts > 0, now choosing between two translated strings. rivalText still decides winner against runner-up by r.place == 1. The Japanese output must come out exactly as before. The exceptions are where placeName or shownRaceName might format differently from the old concatenation, and I should confirm they return 3着 and the raw name in Japanese. Each trf template also needs an entry in the message catalog, with the placeholder names matching.

A test should open the form book in Japanese and check its cells for a known row: the date text, 2着 followed by the runner-up's name when the cat won, N頭, N万 and the － for a missing placing. It should check that the column headers are unchanged. Under a test translation, the same cells should take the translated templates and use the yen argument. The object names should stay fixed in both languages.